The text-filling helper and the POSIX file wrapper sit inside the vault format module, but neither has anything to do with the vault format. They should live in their own general-purpose homes so other parts of the app can use them without depending on format code.

This file pulls its message templates from the format module's text-fill header and declares them as plain FillText inside vantoro::format. The two templates are mismatch_text and both_failed_text, and both take two fillers. The fill helper is only string templating, so keeping it under format ties it to code it does not need. The same holds for PosixFile and unexpected_eof_text, which are operating-system concerns. The other files moving alongside this one take those into a separate os home.

Here I only switch the include to the new text header and qualify FillText with the text namespace. The template strings and their placeholder counts stay exactly the same, so the messages users see do not change. I could add a using-declaration instead, but explicit qualification matches how the preamble walker and region reader now refer to os::PosixFile and text::FillText. Any remaining unqualified fill_text calls probably still resolve through argument-dependent lookup on text::FillText. Callers that pass a plain string literal need text::fill_text, and I should check those across the project. The main test is that the build succeeds and the existing error-message tests still produce the same text.